When a second planner starts on a data folder that another planner (another login or session) already has open, it still touches that folder before it learns the folder is taken. Its log writer trims the log and appends its startup lines there as soon as it is built. The planner that owns the folder should be the only one writing in it.

What is wanted: a planner that may find its data folder claimed writes nothing there, not even the log trim, until it holds the claim. If the claim fails, its lines still go somewhere useful, namely stderr, and are not lost.

Today the log writer's constructor trims the file as soon as it is built, and every line opens the log with O_APPEND and writes straight to it. Any line that cannot be written is queued. The program-wide writer comes from Instance() on first use, which happens at "ZKVE Program Start" in InitInstance, well before InitDataFolders finds out whether the data is in use. So the trim and the first lines land in a folder another planner may own.

I'm going to give the writer three targets: File, Held and Stderr. While Held, lines go into the existing pending deque and nothing touches the folder. The constructor skips TrimFile in that state. ReleaseLines(true) switches to File, trims when due, and flushes the kept lines in order. ReleaseLines(false) switches to Stderr and sends the kept lines, and all later ones, there.

I'm not deferring construction of the writer, because callers log freely. The data folder is also made with the writer, and a start with no data location must make nothing. That is why the static HoldProgramLines() only sets a flag that Instance() reads. If the writer already exists, it flips that writer from File to Held under the mutex. main calls it first thing.

The target is atomic, so the common File path in WriteLine can check it without taking the lock. Any other state takes the lock before it queues or writes to stderr. Releasing a writer that is not Held does nothing, so the release is safe to repeat. The app needs a scope guard so the held lines settle exactly once, whatever ends the start.

The test has to cover both branches. In each case, nothing changes in the file and no .temp file appears before the release. After ReleaseLines(true), the file is trimmed and ends with the three lines, and stderr stays empty. After ReleaseLines(false), the file is byte-identical, keeps the same inode, and stderr ends with the lines. That last branch needs stderr redirected with dup2 while it runs.